Several test sources no longer match the project's formatting style. The bad-input table crams each case's generator lambda onto one line, often several statements long, and many of these lines run well past the column limit the rest of the code keeps. The test-name generator in the suite instantiation has the same problem, and other test files and an interop helper have over-long lines and misaligned trailing comments. I want these files to look the way the project formatter would leave them, with no change in behaviour, so a formatting check passes and future edits produce small, readable diffs.

The file builds a table, kCases, where each entry pairs a readable name and a Kind (kPkcs8, kSpki or kCert) with a lambda that returns faulty DER. Half the lambdas are written inline on the same line as the name. Some contain three statements joined by semicolons, such as building a key, popping or pushing a byte and wrapping it with der::spki or der::pkcs8. Many of these lines are much longer than the surrounding code allows. The INSTANTIATE_TEST_SUITE_P call at the bottom does the same thing: its name-mangling lambda begins on the macro line and runs long.

Nothing is functionally wrong. The lines were written by hand and were probably never passed through the formatter. That leaves the file out of step with the project style, and any tool that checks formatting would flag it. The same drift shows up elsewhere. The vector-driven key tests, the key-method tests and an interop helper have long calls and a struct whose trailing comments are not aligned. So the fix belongs across those files as well, not just this one.

I plan to let the formatter decide the layout and not restyle anything by hand. A shorter case name stays on one line and its lambda moves to the next line as a single expression. A multi-statement lambda opens a braced block with one statement per line. Long argument lists wrap at a comma and continue aligned under the opening parenthesis. I considered putting the table in a formatter-off region so it would stay compact. That would leave one file with its own style and would let the lines keep growing. I also considered pulling the generators out into named helper functions. That is a structural change, and it would separate each fault from its name, which is the main point of keeping the table readable. Neither is worth it for what is really a whitespace fix.

I need to make sure nothing but whitespace changes. The certificate case that shortens the public key keeps its comment, and it still adjusts c[3] and c[7] by one to correct the outer lengths. Those offsets are about the byte layout and do not depend on formatting. The order of the cases and their name strings must stay exactly the same, because the generated test names come from them. In the name lambda, any character that std::isalnum rejects becomes an underscore. The loop body only moves onto its own line, so the generated names stay the same.

In the other files the work is just as mechanical. Long EXPECT and ASSERT calls get a wrapped final argument. The initializer list of the digest cases loses its extra padding. The ternary choosing between gcry_cipher_encrypt and gcry_cipher_decrypt breaks before the question mark. The PeerKey members get their comments aligned. None of these change any expressions or values.

To check, the whole test suite has to build and the BadInput table has to produce the same set of parameterised test names as before, with every case still refused. BadInputBase.OriginalsDecode still confirms that the unmodified originals decode. A dry run of the formatter over the touched files should then report no further changes. That is the real evidence that the task is finished.